Importing a large package can use far more memory than it needs to. While the package text is being deciphered and parsed, every form of it is held at once: the inflated inner file, the deciphered CP1250 text, its UTF-8 conversion and the parsed document. Near the package size ceiling this can exhaust memory on the machines that run imports. Each intermediate form should be freed as soon as the next one exists, so peak memory is roughly the text plus its parsed document. The import's results must not change.

Today `RunImport` unzips into a local `innerFile` and passes it by const reference to `DecryptPackage`. That forwards it as a `string_view` to `ReadPackageDocument`. There `DecodePackageInner` fills a local `cp1250` string, and `document.SetXml(Cp1250ToUtf8(cp1250))` builds the UTF-8 text while `cp1250` is still alive. `cp1250` lives until the function returns, after `Parse()` has run. The caller clears and shrinks `innerFile` only once `DecryptPackage` has finished. So the inflated bytes, the CP1250 text, the UTF-8 copy and the parsed tree all coexist at the peak.

I want ownership of the inner file to flow down the call chain. `DecryptPackage` and `ReadPackageDocument` will take `std::string` by value, and `RunImport` will move into them. Inside, I free `innerFile` right after decoding, and free `cp1250` right after converting. The UTF-8 string is then moved into `SetXml`, which probably takes it by value; that still needs a look so the move isn't silently a copy. For freeing I use a small helper that swaps with an empty string. `clear()` or assigning "" keeps the buffer, and `shrink_to_fit` is only a non-binding request. The inner file must also be released on the failure path of `DecodePackageInner`, before returning 0.

`ReadPackageDocument` is public and static, so any other callers passing a view or a const string now need a string, moved where possible. The header comments for it and for `kMaxPackageSize` should describe the new memory picture: the text and its parsed document, not every form at once. A test should pin down that a known package still parses to the same root and branch, and that bytes that are no package still give 0. Peak memory itself is hard to assert in a unit test.